The test suites name their groups inconsistently. The code under test is written in French: ModuleImpression, MajusculesUtf8, CsvEdition, ListeSimple, TFicheCodeArticle and so on. Yet many test groups carry English names such as PrintConfiguration, AgencyCodes, AgencyEdition, MemTable, Upgrades and MainMenu. Because of this, filtering a run by suite name and finding the tests for a given French unit both take guesswork. I want every test group renamed to a French name that matches the unit it covers. The test bodies and the descriptive English case names stay as they are, so coverage does not change.

In this file the test groups are called PrintConfiguration, AgencyCodes and AgencyEdition. The functions they exercise are ModuleImpression, MajusculesUtf8, NombreCaracteres and CsvEdition, and the test data is French too, for example "Module_Impression" and "Agence de Lyon". Apart from the case names and comments, the suite names are the only English layer in the file. That is the mismatch. In the other files being touched at the same time, groups like MemTable, DemoFiles, MainMenu and Upgrades are getting French names in the same way.

For this file the renames are PrintConfiguration to ConfigurationImpression, AgencyCodes to CodesAgence, and AgencyEdition to EditionAgence. I keep the French noun-then-qualifier order, as in FicheCodeArticle and TableMemoire. The case names after the comma stay in English and I leave them alone, because they describe behaviour and renaming them would only make the change noisier. Nothing inside the test bodies moves, so what the tests assert is unchanged.

One pitfall appears in the GUI files, not this one. When a suite name matches a class, as ListeSimple would, an unqualified name inside the test body could bind differently. In those files I add using-declarations such as using corv::ListeSimple, so the class still resolves. Those files are elsewhere in the same rename. In this file none of the three new names looks like a symbol the tests call directly, but I should still check that ConfigurationImpression, CodesAgence and EditionAgence are not types or functions already visible here. Separately, StatisticsWindow becomes a TEST_F on the existing Statistiques fixture, which replaces its local Installation; that happens in another file.

No new test is needed. What has to hold is that the suite still compiles and every case still runs under its new name. A filtered run should be checked, for example one selecting ConfigurationImpression.*, to confirm it picks up all three print-configuration cases. Any CI scripts or docs that filter by the old English suite names probably need updating, and I still need to look for those.